Save is supposed to leave the results next to the joined recording as a single, consistent set, but today it can stop halfway. If a time cell in the word table is not a valid number, or a later file's folder is missing, not writable, or is actually a file, Save reports the error but has already replaced the SRT and sometimes several other files. The user is left with a mix of new and old results and status lines saying "Saved". A failed or cancelled Save should change nothing on disk and show no "Saved" status.

Right now `GlueJob::save` names its files first and rebuilds the derived data if it is stale. It then writes the SRT with `writeTextFile` and sets Line1 to "Saved: " plus the SRT path. After that it calls `saveWordFile`, `saveText`, `saveKaraokePage`, `saveTranscript` and, when there is a part map, `savePartMap`, in that order. Each of those files is atomic on its own, so a failure leaves that one file untouched, but the files before it are already replaced. The tests record this today. `aBadTimeStopsAfterTheSrt` expects `joined.srt` to exist with Line1 set. The missing-transcript-folder row in `aFileThatCannotBeCreated` expects four files and four status lines.

There are two separate problems. The first is that a bad time cell (for example "12a" in the end column) is only found while the word file is being written, which happens after the SRT. I want to validate the time cells of `wordTable1` right after `rebuildDerived` and before anything is opened. The error text must stay exactly "'%1' is not a valid integer value", since the test compares against it. The second is that later files can fail for filesystem reasons that cannot be checked in advance. For those, each file should be written completely into its own temporary file beside its target. The targets are replaced only after every temporary file is complete.

One alternative is to keep the per-file commits and delete or restore the earlier files when something fails. That cannot bring back the previous contents without keeping copies, and it gets messy fast. Another is a staging folder, but a rename across folders is not guaranteed to be atomic. Keeping a set of uncommitted `AtomicFile` objects and committing them in a loop at the end reuses what already exists. This requires splitting `writeTextFile` so the line writing can go into a file that is not committed yet. It also means turning the save helpers into writers that take an `AtomicFile`, and changing `savePartMap` to return its lines. Because the writing only reads the job, it can run inside `runLongStep` with a progress report between files. That also gives a clean cancel point that leaves nothing behind.

Moving the writing out also moves every side effect to after the step succeeds: `srtPath`, `joinedWordFilePath`, `karaokePath`, the status lines and the log entries. With that in place, the bad-time case leaves `joinedWordFilePath` at its earlier `joined.ctm` value, with Line1 and Line4 empty and nothing logged. The final commit loop could still fail partway through a rename. That is much narrower than the current window, but it is not zero, and I don't want the comments to claim more than that.

The bad-time test needs a new name, since "stops after the SRT" would now be false. I'll call it `aBadTimeStopsSaveBeforeAnyFile`. It should assert an empty folder, an empty Line1 and Line4, an empty log, and an unchanged `joinedWordFilePath`. Every row of `aFileThatCannotBeCreated` then expects no files and no status lines. That includes the rows for a missing recording folder, a file in place of that folder, no permission, and a missing transcript folder. I'll add a comment on the data explaining why the later-file rows now match the SRT row.

Cancellation gets its own test elsewhere. It places earlier files, cancels at several report points including the last, and checks that every file and the log are unchanged. It then checks that an uncancelled Save finishes with a 5-of-5 report and replaces all five files.